When a settings value is not a number or is out of range, the program quietly uses something else, and nobody learns why. Such a note belongs in the log whenever this run keeps one, whatever trace switches are set. A run with no switches must still write no file.

In the header, log_write always writes a line with the tick. The LOG_TRACE macro writes only when its own switch is on. Neither fits a message that explains a decision the program made, such as a value it could not use. That message should not depend on a particular switch. It also must not create a log file for a run that would otherwise produce none. So I am declaring log_note beside log_write, with the same printf-format attribute and the same return value. It writes when the log file is already open, when flush mode made it at start, or when any trace switch is on. Otherwise it drops the line and returns 0.

Its implementation formats into a 1024-byte buffer and then passes the result to log_write as "%s". That keeps the 1023-character limit.

The settings reader is probably the first caller. It reports a bad or out-of-range value with what was used instead, and only when a key's reading differs from the one last looked at, because those values are read every frame.

A test should pin down three things. With no switches and no file, a note writes nothing and creates no file. With any one switch on, the note is written. With flush mode on, the note is written too.